Several GoogleTest-based UI tests wait for asynchronous device state with Qt Test's verify macros. Those macros are built for Qt Test's own runner. When a wait times out inside a GoogleTest body, the failure never reaches GoogleTest: the body just returns early and the test is counted as passed. A hung device link, a missing window title or a queue that never drains can therefore go unnoticed. Each timed-out wait should fail the test visibly through GoogleTest, and the test should then stop.

In the main-window online test, each asynchronous step goes through QTRY_VERIFY_WITH_TIMEOUT with kDeviceWaitMs. That covers the online and zero-shift actions becoming enabled, monitor->Window(0) showing "ID 0 QARN 24", Device(0) going away after the window closes, and the queue reaching zero active orders. The macro processes events until its condition holds. On timeout it reports through Qt Test's result logger and does a bare return. Inside a GoogleTest TEST that return simply ends the body, and GoogleTest sees no failure.

I'll keep the same waits and the same timeouts, but have QTest::qWaitFor run the polling and hand its bool to ASSERT_TRUE, with the condition in a reference-capturing lambda. The waits have to be fatal, not EXPECT_TRUE, because the code right after them uses what they wait for. monitor->Window(0)->close() would crash on a null window, and the checks after the queue drains assume it is idle. ASSERT_TRUE stops the test just as the old early return did, except that the failure is now recorded. The lambdas only read the locals, and qWaitFor returns at once if the condition already holds, so passing runs should behave as before.

The online-window test has the same pattern, including a plain QVERIFY around QTest::qWaitForWindowActive. It gets the same treatment so that suite never mixes the two reporting systems. Other GoogleTest files probably still use QVERIFY, QCOMPARE or QTRY_* and still need a look. For checking the fix, the useful case is a condition that can never become true: the test must now fail under GoogleTest instead of reporting success.